A data access whose text is a query over one table (items aliased from that table's columns) should write straight back to that table. An insert should go to the source table with the source column names, leave the auto-increment key to the server, and not disturb the reference counts of the item descriptions. Deleting every row through such a query is too broad and should be refused with ZTERR_NOT_OFFERED, touching no rows. After an update, the record should also hold the values it wrote, such as NULL, not the ones it was found by. These cases need tests.

The write tests cover plain table descriptions: inserts, updates with values that need escaping, and delete of one row or all. Nothing checks a description whose items come from a SELECT with aliases. Each item there names its source table and column (w.id for qid, w.s for qs), so a write should be able to map the aliases back. I have not yet confirmed how bWrite picks the target table and column names when a query text is set. That still needs a look. Any resolution it does may look items up by reference, so counting the external references on the first item before and after will catch a leak.

I want to pin the exact SQL, not only the row that lands. So I record the statements sent from a query mark and expect a single statement: INSERT INTO `w` (`s`) VALUES ( 'by query' ). That statement checks three things: the table is w and not q, the column is s and not the alias qs, and the auto-increment id is left out. I then read w back to be sure the row arrived. For QT_DELETEALL I reset the error object first so ErrorId reflects only this call. I expect a return of 0 and ZTERR_NOT_OFFERED, and the count in w must still be 1. A blanket delete through a query could wipe rows the query never meant to cover, so refusing it is the cautious choice.

The second point belongs in the existing escaping test. After SetNull and a QT_UPDATE, the database has s as NULL. The record should show the same through Value. If it still showed the old string, later code would act on stale data. The table is created and dropped inside the test so it leaves nothing behind. Other fixtures are being moved onto a shared table scope at the same time, but this test only needs its own setup.